The scan page's one-shot run test pins the whole log pane text line by line. It needs a helper that masks the time stamps, and it repeats every message that the ingestion run's own tests already check. So any change to wording or stamp format breaks this GUI test even when the page still shows the log correctly. I want the test to check only what the page is responsible for: the run writes its lines into the log pane in the expected number, and the lines that carry computed figures or file paths are right.

Right now the test compares the whole of LogLines(), run through WithoutStamps, against nine expected strings. Three of them are built with Stamped, because those messages end in a time stamp. WithoutStamps finds the known endings "(Start one-shot.) ", "(Began loading the messages)" and "(The Operation completed) " and replaces whatever follows with "<stamp>", but only when more than four characters come after the ending. That machinery exists only so the texts can be compared exactly. Those texts are the ingestion run's business, and its tests already hold every one of them in order. This test duplicates that coverage and is brittle.

My plan is to drop the full comparison. I assert that the pane holds exactly 9 lines, and then check only three entries. Index 2 is the summary with file count, total size and duplicate size. Index 5 is the parse error naming bad.xml with its full path. Index 7 is the "Загружено новых сообщений 3" count. These are the lines whose content depends on this test's setup, so they show the pane is filled from the real run. A short comment will say the ingestion tests own the wording. I use ASSERT_EQ on the size so the indexed reads never go past the end.

The size arithmetic changes with this. The old loop summed the sizes of a.xml, b.xml, c.xml and bad.xml. Now I take the size of a.xml once as copy, reuse it for the "Size dubl=" figure, and write the total as 2 * copy plus c.xml and bad.xml. That expression relies on b.xml having the same size as a.xml. The summary line's "Dubl- 1" and the doubled term both suggest b.xml is written as a copy of a.xml, but I should check the fixture setup before depending on it. If the two files differ, the expected total is wrong.

Once this is done, WithoutStamps and Stamped have no callers in the shared fixture header, so I remove them along with the <cstring> include that only strlen needed. The stamped lines are no longer checked, which is fine, since the stamp format is not this page's concern. The remaining checks on button states, the panel text and store.BCRC32 stay as they are.